A queue of chapters that the view only links to is run as the window's own job on its single worker. While it runs, the chapter in the view cannot be downloaded, and every queued chapter writes into the window's log pane and title as if it were the view's job. The queue should run in the background with its own log and progress, and the view's download should take its turn after the queue lets go of its chapter. The view's job still needs its log, its result, and its title progress, including the "等待重试" and "等待 N 秒" hints.

JobHost is the job's view of the window, and today it is tied to JobController. It takes a position and count so that a queue chapter leaves the log alone: the queue clears the log once, and each chapter's lines stay under its header. The host also keeps the title's progress itself: page_number_, page_count_, retry_pending_ and pause_until_. ShowProgress turns these into the window's title. So any job on a hidden page can only report to the window's log pane and title. That is the reason the queue cannot live beside the view's job.

I want the host to report to an abstract channel instead. The channel gives it the gate, the stop flag, the log, the result text and the progress. JobController implements that channel for the view's job, with its log pane and the title. The background queue can implement its own channel. Then the host needs only the channel and the page, and the position/count special case goes away. Whether a log gets cleared becomes the channel's decision, not something the host infers from constructor arguments. I could keep the controller reference and add another mode, but that just moves the queue's rules back into the host.

The progress fields fold into one struct kept in the host. The channel formats it, and the controller's ProgressTitle does that for the title. A pause shows the seconds left, rounded up, while any remain; otherwise a pending retry shows "等待重试". I'll merge the two header comments on RetryPending and Paused into one, because the progress is no longer strictly the title. I also add PageFinished, probably so a finished page can clear the retry hint or advance the channel's progress. What it does there still needs a careful look.

Alongside this, JobController drops StartQueue. It gains SetTurnWait so the view's job waits for the queue to release its chapter, and a stop ends that wait. MakeRunSetup becomes the free MakeWindowRunSetup so the queue can build the same fetch setup. The queue runner header is reshaped around a single chapter. Tests should pin down three things. First, log, clear and result calls from the host land on the given channel and nowhere else. Second, the progress text prefers the pause countdown over the retry hint and falls back once the pause has run out. Third, a host on a hidden page never touches the window's title.